The four single-model fairness reports are metrics_table, plot_metrics, plot_segmented_metrics and segmented_metrics_table. Each repeats the same opening steps: the fitted check, the registry lookup, the result-list check and wrapping the result as one unnamed model. These copies can drift apart. The reports should share one definition of those checked inputs, with no change in behaviour or error order.

Right now metrics_table_impl takes self from a[0] and calls require_fitted with "metrics_table". It then gets registry_of(self), runs checked_entries on a[1] with ResultKind::whole_data, and passes pair_metric_frame a literal {{py::none(), entries}}. The plotting and segmented reports do the same thing, each with its own method name and ResultKind. The comparison reports already get their inputs from one place, comparison_inputs, so I'll add a matching single-model helper in the reports header: a SingleModel struct holding the registry and a vector<ModelResult>, built by single_model_inputs(self, result, kind, method).

Its order has to stay the same. Fit comes first, so a NotFittedError still comes before any result error, and the method name is passed through so messages are unchanged. In metrics_table, metric_label(a[2]) now runs after the entry check; before, it ran between the registry lookup and checked_entries. So a call with both a bad metric name and a bad result could now report a different error first. That needs a look. Tests should confirm that an unfitted object still raises before a bad result, and that the table columns are unchanged.